When the load point sits on a principal axis, for example on the line of a single row of bars at the edge of the concrete, the neutral-axis equation can treat rotation rounding as a real offset. With a line of steel (zero radius of gyration across it) that offset is hugely magnified and gives a wrong verdict. Such points should be recognised as lying on the axis.

In EquazioneAsseNeutro I rotate the load point into the principal frame with T and snap xP or yP to zero when it is within a rounding tolerance. Today each tolerance is 1E-12 times the sum of |T(k)·coordinate| over one row of T, so it scales with the matrix entries. That fails when an entry should be exactly zero but comes out as a tiny nonzero number. The product then shrinks the tolerance, yet the error it leaves in xP or yP is still about machine precision times |xN| or |yN|. That residue survives, and AntipolareQui probably blows it up along a line of steel.

Rounding in the cosines and sines is absolute, not relative to their size. So I bound it by |xN| + |yN| with no weighting and keep only the z terms, T(3)·zN and T(6)·zN, which are probably the translation part. I use one shared bound for both axes. The test should place bars in a line on the bottom edge and load points on that line. Three bars should carry a tension inside their kern but reject one just outside it. One bar on the edge should reject compression, and moving that bar 10 mm inward should make the same compression possible. The rejection message should be checked too.